Settings files and bill archives in the data folder are only refused today when they cannot be opened, are not plain files, or exceed their size limits. If someone's unrelated binary file happens to sit under one of those names and is within the limit, it is read as though it were text, and it can later be overwritten by the archive manager's Confirm, a stored 3D background, or Exit. Such a file should be refused the way an oversized one is: named to the user when read, and never written over.

Right now `load_if_present` only refuses a file that is not a plain file (nor a link to one), cannot be read, or holds more than `max_bytes`. Anything else is decoded line by line, so a file full of random bytes "loads". Because it counts as loaded, it is never marked as refused. The settings writer checks `unread_files`, and the bill archive saver checks `liste_riporto.file_non_letti`. Neither set contains such a file, so both will replace it. No file the program writes ever contains a NUL byte, so a NUL is a reliable sign that the file is not one of ours.

I plan to add a `text_only` flag to `read_from`. `load_if_present` passes true and `load_from_file` passes false, so callers of the plain loader keep their current behaviour. The settings loader and the bill loader each keep their own refused set, and they differ in the size limit they pass and in how they report a refusal. I will replace both sets with one shared module, `refused_files`, that provides `load_noting_refusal`, `refused_when_read` and `forget_refused_files`. That way a refusal noted by either loader protects the file from every writer. The header comment on `load_if_present`, and the comments on `carica` and `leggi_prima_riga`, need to list "not text" among the reasons for refusal.

The test writes 3000 random bytes as the 3D background file and 20 MiB as `note.txt`, using a fixed seed. It asserts that the background bytes contain a NUL. It then loads, runs Confirm in the archive manager, tries to store a background, and exits. It should check the message numbers and the "File: …" details in order. Both files must be byte-identical afterwards, and `unitari.txt` must still be written, so that one refused archive does not block the others.